Windows built on this frame each decide for themselves whether they are closing: they ask the frame directly or wrap control handlers in a guard. That check is easy to forget or get wrong after a modal step such as an input box, a loading-error notice or a failed-save report. Each window should instead learn from the step it just ran whether it is still open, so nothing runs against a window that is going away.

Today this protected base exposes whileOpen, which wraps a control's signal handler and drops it once isClosing() is true. isClosing itself stays reachable from every derived window. So the closing check is spread across the windows. Whether a window stops after a modal step depends on each author remembering the guard. I want the frame to be the only code that asks isClosing. I will redeclare it with a using in the private section and drop whileOpen. Then a derived window that still calls either will fail to compile, and I can find every place that needs changing. I prefer this to keeping whileOpen as an opt-in wrapper, because an opt-in guard is exactly what gets left out.

The frame's own steps take over the check and hand back whether the window is still there. The windows call showLoadingError, reportFailedSave and inputBox (with an out parameter for the typed text) instead of the HINFO1 helpers and Services::dialogs(). They return early when the result says the window has gone. Callers that have nothing left to do can discard the result explicitly. Every current user of whileOpen or isClosing in derived windows needs a look, probably including handlers connected to queued signals.

Alongside this, a test should pin down when a closing window drops out of the registry. From the start of its closing, WindowRegistry::find must no longer return it, so the next open builds it afresh. WindowRegistry::loaded() must still list it until it is destroyed, so the program's end can still find it.